The column types inferred during conversion are incomplete. A kept record whose start has already spilled out of the writer's memory is never typed, and a field too long to hold in memory is sized as the largest possible text rather than by its real length. Every kept record should reach the column types with its true field lengths, and the types should be whole once the run finishes.

Today the pipeline hands a `FieldSink` to `RecordCheck`. Before each scan it asks the writer for the unfinished record it holds (`held`, `heldSize`, `spilled`). `KeepFields` then reports a kept record's fields only when its start is still in memory, so spilled records are skipped. `ColumnTypes::LongField` records size as `std::numeric_limits<std::size_t>::max()`. The root cause is that the record check only sees the bytes of the current step plus whatever the writer still holds. Only the writer sees every byte that actually reaches the output. So I'll type records at the writer: a `WrittenFields` wrapping the `ColumnTypes`, passed to the `RecordWriter`.

`RecordCheck` then drops its sink and TAB kernel. `Scan` only needs to know whether the writer holds the start of the record (`HoldsUnfinished`). `LongField` takes the real length, clamped to `size_t`.

`m_writtenFields` must be declared before `m_writer` so it is constructed first. With `Header::Once` and no header written yet, the first written record is the header line and must not be typed. Tests should cover a record longer than a piece getting its true length, the header-once line being excluded, and the types being complete after `Finish`.